When ESInitServer returns ES_LOGON_FAILED, the caller cannot tell why. Rejected credentials, an unreachable server and a bad server name all look the same. No session survives to hold a message. Callers need the cause so they can log it and report a clear reason.

Today startSession runs the logon inside a fresh session. If the status is not ES_SUCCESS, or addSession returns 0, it resets the session, calls CoUninitialize and returns the status, or ES_OUT_OF_MEMORY when the status was ES_SUCCESS. Whatever the session knew about the failure, including its lastError text, is destroyed. Since the failure leaves no handle, errno is the natural channel. I'll have the session record the cause as an errno value, so that logon and logonWithToken map the HRESULT into logonCause. In startSession I read that value before session.reset().

Then I assign errno only when the status is ES_LOGON_FAILED. That way out-of-memory and other statuses don't get a misleading cause. The assignment must come after CoUninitialize, because that call or the session teardown could clobber errno. The session pointer may be null when creation failed, so I guard for that. Callers must read errno immediately. A test should check EACCES for E_ACCESSDENIED, and that errno survives the teardown and reaches the caller.